The preset bar test for the save dialog uses its own private helper to find the file name box inside JUCE's file browser. The production save-name focus code does the same lookup in its own private copy. Two copies of the rule "the name box is the browser's only direct text-editor child" can drift apart. The test should find the field exactly the way the production code does.

In the test file, fileNameBoxOf walks the direct children of a juce::FileBrowserComponent and returns the first juce::TextEditor. In the SaveNameFocus source, nameFieldOf sits in an anonymous namespace and has the same body apart from naming its variable editor instead of box. If JUCE's browser layout changes and someone fixes only the production lookup, the test keeps passing against its own stale copy. Then it no longer checks what the dialog actually does.

I'll make nameFieldOf a public static member of SaveNameFocus. Its definition moves out of the anonymous namespace, whose closing brace moves up to sit after findDescendant. The header declares it next to forModalFileChooser. The test then includes SaveNameFocus.h, drops fileNameBoxOf and calls SaveNameFocus::nameFieldOf. I'm not adding a test-only hook, because the production helper already encodes the rule. Behaviour is unchanged: the lookup still returns nullptr when there is no text-editor child, and the test's ASSERT_NE still guards that. The save-dialog test should still show that clicking a listed preset fills the name box with the saved file's name. Any other callers of the old anonymous helper probably compile unchanged, but that needs a quick look.